Creating MySQL tables has two gaps. Callers outside the column-type step cannot learn which type a key column of a large-object type will get. The MySQL creator also never says that the server refuses names holding characters beyond the Basic Multilingual Plane. Both answers should come from the MySQL table creator so that other code can use them.

Today the MySQL creator's GetFieldTypeText does everything in one step. It returns the type unchanged for a non-key column. For a key column it counts the key columns in FTableInfo->PrimaryKeys and maps text or blob types to varchar or varbinary, sized so that kMaxKeyBytes is split across those columns. Other code cannot get that mapping without a filled table info and the current field, so I am splitting it out. GetKeyFieldType(fieldType, keyColumns) becomes a virtual on the base creator, and the base returns fieldType unchanged. The MySQL override does the mapping. GetFieldTypeText keeps the key check and the counting, then calls the new function. A keyColumns of zero still divides by at least 1. The header comments need updating to match.

I am also adding AllowsSupplementaryChars. The base allows these characters and MySQL returns false, because the server refuses them in identifiers. I still need to check which callers clean names based on it. Tests should check that GetKeyFieldType gives the same varchar and varbinary lengths as before for one and two key columns. They should also check that a non-large-object type passes through unchanged, and that MySQL reports false.